The database product is passed around as a bare int: callers use the kProduct… constants, and sizing callbacks take an untyped int first argument. Any integer is accepted, and the type says nothing about its meaning. The product should be a distinct type that the compiler checks, and this benchmark should build against it.

Today this benchmark sets store.product from kProductOracle8. Its Size callback takes an unnamed int as the product argument and ignores it, returning the length or "0". The product is becoming a scoped enum, Product, with values such as Product::Oracle8, so the int constants and the int parameter no longer fit. ProductName now takes a Product and reads the name from ProfileOf. The sizing callback the importer expects probably takes Product as its first parameter too, the way the test's FakeSize does, so Size has to match that signature or it will not convert.

Here I only need to retype Size's first parameter to morvane::Product and assign Product::Oracle8. Behaviour stays the same because the product argument is still ignored. Other callers, such as the tests, test helpers, NewProject call sites and browse windows, move in step. Any diagnostics that streamed the int now go through ProductName. Nothing new needs testing here. The benchmark only has to compile and run the same import.